Screen tests cannot give a page the app's dependencies. The shared harness window creates a bare engine, so a screen that looks up its services finds nothing. Tests need a way to hand a page a set of dependencies, and existing tests that pass none should keep working.

Today PageWindow owns a QQmlEngine, a window and a root item, and open() loads a page into the harness. Nothing puts dependencies on that engine. Elsewhere the code moves away from global setters toward per-engine installation: the gallery test now builds an EngineDependencies, sets its version reader and calls installOn(engine), where it used to call a static setVersionSource. Theme init also takes a settings-store accessor now. Screen tests need the same route, so the page's screen can find AppDependencies through its engine.

I add an explicit constructor that takes an optional AppDependencies pointer. When the pointer is non-null, it calls installOn on the member engine before open() runs. The default is nullptr, so existing `PageWindow w;` uses keep compiling and still get no dependencies above the page. A test should check that a page opened with dependencies reaches them, and that one opened without them still loads.